The log registration screen (forumsetting, "ログの登録") still builds its own dialog texts inline. The other screens now share named messages. Its warnings should come from the same shared message file, so that the wording and titles stay the same everywhere and are edited in one place. These are the warnings for no log chosen to delete and for an empty file list, plus the completion notice.

This message header already holds the migration texts, kMigrationDone and kMigrationKeptFiles. The nearby headers are gaining named Message constants for the forum registration and patrol screens. The log registration screen needs three texts. The first is a complaint when deletion is asked with no log selected. The second is a pointing-out notice telling the user to fill the list through 「一覧表の追加」 first. The third is the closing report. I am keeping each text's icon and title as a single entry here: Information with kTitleComplaint, and Information with kTitlePointOut.

The end of a log registration says the same words as the end of a migration. So I make kLogRegistrationDone a reference to kMigrationDone instead of a second copy that could drift apart. I still need to check that the forumsetting code drops its inline strings and uses these names. A test should check the text, icon and title each call site shows.